The composite graph window draws its curves, but its pointer tools do nothing. The popup offers Cursor, Line, Box, Zoom, Linear, Integrate, Relative Offset, End Points and Baseline, yet choosing one changes nothing. Dragging on the picture gives no readouts, no rubber band, no zoom, no integration marks and no baseline adjustment. The only mouse response is a right-click that opens the popup. The Options button on the readouts hands off to a window elsewhere instead of a dialog the graph owns. The graph needs working tools and measurements, because measuring curves is the reason to open it.

Today the graph's constructor connects one handler to Picture1's MouseDown, and all it does is pop up mnuMainPopUp on a right button. None of the tool menu actions (mnuCursor, mnuLine, mnuBox, mnuZoom, mnuLinear, mnuIntegrate, mnuOffset, mnuEndPts, mnuBaseline) is connected to anything. The readouts' optionsClicked signal goes out to ctx_.windows.ShowMeasurementOptions(). The flags in ctx_.data.graph, such as IntegrateMode and FullCurveShown, are set, but nothing reads them on a mouse event. So the tools simply don't exist in this window.

I'd rather not grow the one mouse lambda into a large switch. Instead I'll split each behaviour into its own pointer tool: cursor, line/box, endpoints, baseline, relative offset and popup. Each is a separate class owned through unique_ptr, and the integration marks are shared state the tools work on. A dispatch table picks the tool per event from the mode flags, and a ToolHost on the picture routes the events. That also means the popup tool takes over the right-click, so the old MouseDown lambda goes away. Because the members are unique_ptrs to types that are only declared ahead in this header, the class needs a destructor declared here and defined where the tool headers are included. I also add <memory>.

The window gets handlers for each menu action. ChooseTool erases any figure still on screen, checks only the chosen item and sets lblLineBox to the mode. UpdatePointerShape sets the pointer to match the active tool. HighlightFirstEntry selects the first entry of lstGraphFiles and runs the list's click handling. RescaleLineReadouts handles a change of factor: line readouts taken under the old factor must be rescaled, not left stale. The constructor now sets CursorMode on and BaselineMode off, builds the tools before ResetIntegrationMarkers, creates the MeasurementOptionsDialog as Form8 and points optionsClicked at its Ask. It also adds status hints for lstGraphFiles and lblComments. One edge case is a figure drawn in invert mode, which must be erased before another tool takes over.

The tests should drive the picture with real presses, moves and releases, on a pixel scale so user values come out whole. They should check the readout label text after a line drag, zoom after a box, integration marks, relative offset, baseline sliding, unit changes and force-constant entry. They should also check that a right-click still opens the popup.